The window tests only ever use the shipped skin, so nothing shows that a different skin file really changes the window. I want a test showing that another skin gives the strip its own button captions and background colour, while skin objects are still matched to commands by name rather than by caption.

Today the fixture's Start can put the shipped skin in place, leave it missing, or write a broken one. It has no way to load a second, valid skin. I am adding a daylight choice. It copies a test skin file and its halt.pic picture from the test skins folder into the data folder, and it overwrites any picture already there. The new test then starts with that skin. It checks that no error was raised, that the tool buttons under "Skin1" read "Go", "Halt", "More", and that a grab of the window has the skin's background colour #e0a030 at the bottom-left of the strip. Because that pixel position is fixed, the test also depends on how the skin lays out the strip.

The key edge case is that the captions differ from the object names. Clicking "convert" must still raise the "Please add file!" information, which proves that commands are chosen by name. I also reset the menubar's active action at the end of the F10 test. Otherwise the open File menu might leak into the tests that follow.